Every rotor model's Python step binding takes the integration method as optional text and hands it to the core, and each core model then parses and validates that text itself. Parsing and the unknown-name error should happen once, at the Python boundary. The core step functions should only ever receive a valid method.

Right now the VPM rotor binding reads `integration_method` with `to_opt_text` into an optional string. It passes `view_of(method)` to `vpm::step`, which returns a `Result` because it has to parse that string first. The model binding does the same with `aelith::step`. So each core model repeats the parse-and-fail path, and the quasi-static test has to check the "Unknown integration_method 'euler'" message at the core level. I'll add one converter next to `to_opt_text`. It maps None to the semi-implicit method and runs `parse_integration_method` on the text. An unknown name raises that parser's ValueError. Then each binding calls its step with a real `IntegrationMethod`.

Once that is in, `view_of` has no users and goes away. The VPM step and the quasi-static step can drop their `Result` wrapper and take an `IntegrationMethod`, and the Pitt–Peters string-view wrapper can go entirely. I still need to look for any other callers of those overloads. Tests should show that quasi-static stepping gives the same forces as `compute_forces` for every method. They should also show that Python still raises ValueError for an unknown name and accepts None.